The PNG pictures, the numbered frames and the film we render from a run show the coloured plots with no key, so nobody can tell which value a colour stands for. The plots should also honour the colour options the command line accepts: the colour map, a fixed colour range, and the dye's particles. When asked, a picture should carry its colour bar in a strip to the right of the drawing area, making the image wider. Plots of a single colour, such as the grid, get no bar. The window keeps drawing its own bar where it likes.

Right now write_plot_png and plot_png_bytes each build a QtSurface of the default size and draw into it through draw_plot, which calls fit_and_draw with only the state, plot and view. The film output and the frame writer do the same with their own surface. None of them can pass the colour map, a fixed range or the dye. All of them assume the picture is exactly the drawing area, and the film takes its frame size from a default QtSurface used as a probe. A bar beside the plot breaks that assumption, because the image becomes kAreaWidth + kBarStrip wide.

Instead of teaching every caller about the wider image, I'll add one small owner, PictureSurfaces, built from the plot and the extras. It always has the plain area surface. It has a wide surface only when x.bar_beside is set and has_colour_bar(plot) says the plot has colours. Its draw clears the area first, because a plot that draws over what is there, like the grid, must start from the background. It then runs fit_and_draw with a copy of the extras that has bar_beside turned off, so the plot itself never tries to draw the bar. With no wide surface it returns the area. Otherwise it pastes the area's image into the wide surface and draws the colour bar beside it from colour_key(plot, w). A plot that yields no key keeps a blank strip. A picture accessor gives the surface whose size the encoder should use, so FilmOutput can probe it once at open, and every frame after that has the same size.

I could have let fit_and_draw draw the bar straight into a wide surface, since PlotExtras already carries bar_beside. But the drawing area's geometry should not depend on an optional strip, and pasting keeps the plot pixels identical whether or not there is a bar. draw_plot now returns the surfaces it owns, so the one-shot paths just write or encode ->picture(). Pictures::write, FilmOutput::open and FilmOutput::draw switch over, and FilmOutput drops its own surface and its separate clear.

Tests should pin down a few things. With bar_beside and a coloured plot, the width is kAreaWidth + kBarStrip; for the grid, or with bar_beside off, it stays the area width. The left part of the wide picture should equal the plain plot. Drawing twice must not leave traces of the first frame. The film's frame size should match the picture size given by the surfaces.